Running `handlers` only to look at a policy should not touch anything. Today it can create the config folder, and the manager may write the policy when it goes. It also prints the policy path as though the file exists. A look-only command should leave the disk alone, and it should say when no file exists yet and the listing shows the defaults.

CommandHandlers calls OpenManager(o, translator) the same way the commands that change a policy do. When the policy file is missing and the default policy is in use, OpenManager makes the config folders, and the manager it opens is probably one that writes the policy back when it is released. So just listing handlers can leave files behind. The printout says "policy: <path>" whether or not that file exists, which is misleading when what is listed are only the defaults.

OpenManager now takes an Access argument. Here I pass Access::Show: it skips the folder creation and sets the read-only item around Initialize. I do that instead of adding a separate read-only path in this command, so OpenManager stays the one place that knows how to open a manager. I run my own stat on o.policy to add the "(no file exists yet: the defaults it would start with)" note, since OpenManager does not report whether it created the policy. A test should run `handlers` against a missing policy and check that no file and no config folder appear afterwards, and that the note is printed.